The GUI test suite checks almost nothing of the application shell. It confirms that the main window opens with the right title and size, and that a worker thread waits for a message box to be answered. The menu structure, accelerators, status-bar prompts and toolbar layout are all untested, and so are the tool windows, the YUV format dialog, the file history manager, the grid and formula dialogs, the scrolling preview area and the splash screen.

Regressions in any of these would go unnoticed. I want tests that pin down how the shell behaves as users see it.

Today the suite has one main-frame test that shows `CMainFrame` and checks the "Velutrix" title and the 1000×600 geometry. There is also a `BoxAnswerer` helper that polls the top-level widgets every 20 ms, records each visible `QMessageBox`'s text and caption, and always clicks its Ok button. That helper is not enough for what I want to cover. The file history manager asks "Delete file" as a question, so the helper must be able to press Yes. I'll let the constructor take the button, defaulting to Ok so the existing worker-thread test is unchanged. If a box lacks that button, the helper falls back to the box's first button rather than dereferencing null and crashing the run.

The opening test already builds and exposes a frame, so I'll fold its title and size checks into a broader main-frame test rather than keep two. That test checks the menu-bar titles in order and each menu's item texts, including the trailing spaces and ampersands exactly as they appear. It checks a sample of commands for shortcut, status tip and tooltip, and checks that not-yet-available tools such as Convert are disabled while Grid is enabled. It also checks the idle status message "For Help, press F1" and the toolbar's count of 6 separators and 21 buttons. A second test registers a factory for Crop and triggers the action twice. The two triggers must produce distinct windows, the second titled "Image Cropping", and the first window must stay visible.

For the format dialog I'll write a small fixture with a 352×288 UYVY clip of two frames. From the file name, the dialog should guess 4:2:2 packed progressive, "U,Y,V,Y" order, resolution index 3, fourcc UYVY and a frame count of 2, with the diagram labelled "UYVY UYVY". It should also show one fewer sampling entry when BMP is left out. The correction paths matter most. Choosing 4:2:0 forces planar with error FRMT1006. Choosing mono while mono is refused keeps 4:2:0 with error FRMT1008. Picking YV12 sets "Y,V,U". Cancel must leave the settings alone. The custom resolution path needs a second timer to fill the modal sub-dialog. An odd width of 1001 for 4:2:2 must be rejected with a CSRS1004 message, then 1000×500 must stick in the list text and, after OK, in the settings. The fixture restores `CurrentSettings()` in TearDown so that no test leaks into the next.

The history test selects two of three records. Opening with two rows selected must not play anything. Deleting them, confirmed with Yes, must leave exactly "/b.yuv". The test clears the history and play handler afterwards. The smaller tests follow the same pattern. In the grid dialog, typing 150 must clamp the transparency to 100, and OK must store Grid1. In the formula dialog, confirming ITU-709 must rebuild the colour tables, and the test then rebuilds them again after restoring the settings. For the preview area, I'll pin the scrollbar geometries, the line step of 64, and the drawing of a window that reaches past the picture. A width of 8193 must be refused with exactly one message, which a recording sink catches. The splash must close on a click, and a QPointer plus QTRY waits for that.

Edge cases worth care are stray message boxes and missing resources. In `main` I'll call `InitResources` so icons and the splash are available. I'll also install a quiet recording sink for the whole run, so an unexpected message cannot block on a modal box. Tests that want to see boxes install their own `MessageBoxSink` scope.

Two helpers elsewhere change alongside this. Shutdown now also saves the history after the settings. The screenshot helper now warns when a window is never exposed instead of ignoring the result. The new test APIs, such as frame actions, tool registration and dialog accessors, probably need adding or confirming in the app code.